The archiver's main sets TZ to the system zone file itself, so the C library reads /etc/localtime once instead of checking it on every local-time conversion. Other programs in the suite probably want the same speedup. This logic should live in one shared place.

Right now main in the archiver checks whether TZ is unset and /etc/localtime is readable, and if so calls setenv with ":/etc/localtime" without overwriting. The comment explains why. Without TZ, the C library stats /etc/localtime on every local-time conversion, and that happens twice per archive entry. That cost dominates when verifying many small entries. Pointing TZ at the same file makes the zone load once and keeps the system's zone, and the result is UTC either way when the file is missing. The trick is generic, so other tools that convert many timestamps probably repeat it or need it. I'll move it into a shared service beside date_time and paths, call it KeepLocalZoneRead, and have main call that instead.

The behaviour must stay exactly the same. An existing TZ, even an empty one, must not be overridden. The file must be readable before TZ is set. The call still has to run early in main, before any time conversion. A test should pin down three cases: TZ is left alone when already set, it becomes ":/etc/localtime" when unset and the file is readable, and it stays unset when the file is unreadable. I also need to check whether the includes for access and getenv are still needed here.